Opening a downloaded mod archive reads its read-me at once. When that read-me sits behind large members of a solid 7z or a compressed tar, every member before it has to be decoded first, which can take seconds, even though the player may never open it. Opening should stay fast: a read-me that is slow to reach should be read only when the player asks to see it.

Today ReadmeText does two things in one call. It picks the read-me among the members with FindReadme, then extracts that member, and it gives back either text or nothing. ReadDownloaded calls it unconditionally. A caller therefore cannot learn which member is the read-me, or how costly it is to reach, without paying for the extraction. I am splitting the header into three parts: FindReadme over a Source, a QuickToRead check, and ReadmeTextOf for a given member, with ReadmeText kept as the two steps chained. QuickToRead compares a new Source::DecodedBefore against a limit of a few megabytes. Formats that read members where they lie report 0 by default. The libarchive source counts the bytes decoded before the member, because libarchive cannot say whether an archive is solid.

The window side records the slow member and reads it under a wait cursor when "Read Me..." is clicked. If it cannot be read, the player is told. A test should build each format with a 9 MiB member ahead of Readme.txt. It should expect zip and tar to count as quick and tar.gz and 7z not to, and it should check that the text still comes out as "Read\nme".